Section and key names that contain non-ASCII characters do not work reliably. Written again, such a key is not found, so a duplicate gets appended, and reads of it come back empty. This happens in UTF-8 files and in UTF-16LE files. Names passed with leading or trailing blanks (spaces, tabs, form feeds) also land in the file as given, so a later lookup without those blanks misses them. Names should match in every supported encoding, and surrounding blanks in names should be ignored.

Right now `locate` and `equalsIgnoreCase` compare the file's units (char or char16_t) against the caller's UTF-8 `std::string_view`, one element against one byte. In a UTF-16LE file that can only work for ASCII, because a multi-byte UTF-8 name is never equal to its UTF-16 units. In a UTF-8 file there is a second fault. The file side is cast straight from `char` to `char32_t`, so bytes above 0x7F sign-extend. The name side goes through `unsigned char`. As a result, Latin-1 or UTF-8 bytes never compare equal.

I could decode each file line to UTF-8 before comparing. Converting the names into the file's unit type once is simpler. `editText` already gets `sectionUnits` and `keyUnits`, so `locate` can take those, and the separate string_view parameters can go. `readString` does the same for UTF-16 through `utf8ToUtf16`. `equalsIgnoreCase` then compares two views of the same Char type, each cast through `std::make_unsigned_t<Char>` so that high bytes stay positive. The length check stays, so "名前" still does not match "名前\xFF".

For blanks, I trim the section and key at the top of `readString`. The write paths need the same trimming, and I still need to check that `trim` covers \t, \f and \v. The tests should pin down several things. A non-ASCII name in both a plain file and a UTF-16 BOM file is found again on a second write and is not appended. A shorter prefix name reads empty. A Latin-1 key in a UTF-8 file is found even though the section name differs in case. Names padded with various blanks collapse to one key.